The work-item and material pickers in the entry dialog are hard to read. The current item gets selected, but its parent groups may stay collapsed, so the user can't see where it sits. No icons separate groups from leaves, and the statistics tree already has those icons. When the row has no code yet, the division tree opens fully collapsed. Both pickers should show group and leaf icons and open expanded down to the current item. With no current item, they should show the top-level divisions' sub-divisions.

Today openWorkItemPicker walks the nodes and, on every work item whose code matches the row's text, calls setCurrentItem and scrollToItem. openMaterialPicker does the same for the first entry whose name matches. Neither call expands the ancestors, so the selection can be buried in a closed category. When the code is empty the loop never runs, and the user gets a bare list of top-level divisions. Icons exist only in StatisticsPage::fillDivisionTree, which sets SP_DirIcon or SP_FileIcon per node.

I want one revealItem helper that selects an item, expands its parents and scrolls to it, so both pickers behave the same. In the work-item picker I'll switch to finding the index first. That lets the "nothing matched" case do its own thing: expand just the top-level items, which shows the sub-divisions without expanding everything. The icon loop should move out of the statistics page and into shared code. Probably that means addDivisionNodes sets the icons itself through groupIcon and leafIcon helpers, which the material picker then uses for categories and entries. I still need to confirm that addDivisionNodes owns the icons, so no tree loses them.

A test should open the work-item picker with a known code. It should check that the current item is right, that every ancestor is expanded and has an icon, and that other nodes have icons too. With an empty code, the first top-level item should be expanded but a deeper node like 地面 should not. In the material picker, only the chosen entry's category should expand, and both categories and entries should carry icons.